A Lisp `(initget ...)` issued before a `(command ...)` call is used up by the prompts of the command it drives, such as LINE's next-point prompt. The `getpoint` that follows then runs without its keywords. Keywords and flags should reach only the next Lisp input function, so that scripts mixing command calls and user input behave as written.

Right now the Lisp `initget` builtin calls the editor's `initGet` at once. The editor treats that setup as pending for whatever prompt comes next. When a script does `(initget "U C")`, then `(command "5,0")`, the setup is taken by LINE's own prompt rather than by the later `getpoint`. So typing "u" at `getpoint` does not match a keyword. I'll hold the flags and keywords on the Lisp side in a single held slot and hand them to the editor only inside getpoint, getcorner, getdist/getangle, getkword, getint and getreal, right before their prompt. Making each editor prompt decide whether it belongs to Lisp would spread the fix across every command. A second `initget` overwrites the held one. Applying the held setup clears it, so it is used once.

The test queues "u", starts LINE, calls initget, feeds "5,0", and expects `getpoint` to return "U". It then ends LINE and checks that the last line's endpoint (group 11) is (5 0 0). That shows the command still took the point.